The strip encoder test plants a fault pixel by writing into its line buffer at a computed index without any bounds check. If the picture size ever makes that index overrun the buffer, the test corrupts memory quietly. It should fail loudly and clearly instead.

In the round where round % 4 == 1, the test sets the alpha byte at 4 * (5 * width + 77) + 3 to 9 through operator[]. That index assumes the buffer holds at least five full rows plus 78 pixels. Nothing at that spot checks this. If the widths or heights the test loops over shrink, or the buffer's sizing changes, the write lands past the end. That is undefined behaviour: it could damage the heap, or leave both encoders agreeing on garbage, and the test would still pass.

Switching to lines.at() is the smallest fix. An out-of-range index then throws std::out_of_range, which gtest reports as a failure in this test. It is better than adding an assert beside the write, since the check sits on the access itself. The round % 4 == 2 case copies four bytes to &lines[4 * (9 * width + 3)] through memcpy, and .at() cannot cover a four-byte span. I leave that line alone for now, but its index probably deserves the same scrutiny. The test should keep confirming that both paths report the fault identically.